Restoring a workspace gets slow when there are many windows. To match live windows against saved entries and displays, planning builds a fresh composed copy of every bundle identifier, title and display uuid, both when it indexes the saved entries and on every lookup. Those texts are nearly always composed already, so most of this work is wasted, and it adds up with hundreds of windows. Matching should become cheaper. Its results must not change: texts that are canonically equivalent, in either composed or decomposed form and on either side, must still match.

Today `plan` keys everything by `text::canonicalForm`. `EntryIndex` computes the canonical bundle and title of each saved entry and stores owned strings in two maps: one keyed by bundle, and one keyed by a bundle and title pair that needs its own `PairHash`. Each `claim` composes the live window's bundle and title again. Display uuids are composed once when `displayByUuid` is built and again for each entry's `displayUUID`. Every one of these calls allocates and normalizes, even for plain ASCII text.

The fix is to avoid composing text that is already composed. I want a small key provider, `MatchKeys`, that returns a `std::string_view`. If the text is already in composed form, the view points at the text itself. Otherwise the provider composes a copy, stores it in a `std::deque`, and returns a view of that copy. A deque keeps earlier elements in place when it grows, so views handed out before stay valid. The check runs in two steps. First comes a quick scan: all-ASCII text is composed by definition, and an empty string passes too. Only then do I ask ICU's NFC instance, through `isNormalizedUTF8`, without making a copy. If ICU fails to load or reports an error, I treat the text as not composed and compose it. That path is slower but still correct. This only works if `canonicalForm` produces NFC, so that a composed original and a composed copy of an equivalent text give equal keys. That still needs a look before I rely on it. If it produced a decomposed form, the two kinds of key would never meet.

Once the keys are views, the pair-keyed map is awkward, because a pair of views would still need its own hash. I'd rather nest the index. `m_applications` maps a bundle key to an `Application`, which holds an `all` queue and a `byTitle` map from title key to queue. `claim` then hashes the bundle once, looks up the title within that application, and falls back to `all` if no unclaimed entry has that title. The claiming logic is unchanged: the earliest unclaimed entry with a matching title wins, otherwise the earliest unclaimed entry of the application. `PairHash` goes away.

Lifetimes are the risk here. The views point into `workspace.windows`, `displays`, the live listing, or the deque. So the one `MatchKeys` lives in `plan`, is created before `displayByUuid`, and is passed by reference into `EntryIndex`, which keeps the reference for its lookups. All of these outlive the loop. Lookups in `claim` may add to the deque when the live text is decomposed. That is harmless, because only keys that are in use are ever read. `displayByUuid` also becomes keyed by views, and the rule that the first display listed keeps a duplicate uuid still holds through `emplace`. While I'm there, I reserve `moves` to the size of the live listing.

The length passed to `icu::StringPiece` is cast to `int32_t`. Texts of window titles will not come near that limit.

Tests should pin down that behaviour does not change. A decomposed live title already matches a composed one. I'll add the reverse: a saved title that is decomposed must match a live title that is composed. I'll also add a bundle identifier that is canonically equivalent but spelled differently, so the application lookup goes through the same keys. The existing case where bundle identifiers differ only by letter case must still fail to match, which shows the keys add no folding beyond canonical equivalence.